The comment on the facade's shared state describes the locking rule but not who touches the state. Readers can't tell which threads reach it or whether any thread owns it. The comment should say which threads share the state, so future edits keep the locking discipline.

The comment on FacadeState says every access takes `mutex` and that nothing calls out (delegate, notification centre, communicator, discovery service) while holding it. It never says why a mutex is needed or who contends for it. A maintainer could assume the main queue owns the state and skip the lock on some path. The state is in fact reached from three places: the application's calling thread through the public operations, the main queue (stop, the reconnecting and reconnect-error handlers, join steps), and the WebRTC stack's threads (data and reconnected handlers).

I am only changing documentation. I will list those three parties and state plainly that no thread owns the state, then keep the existing lock-and-copy rule unchanged. Moving everything onto one queue would be a behavioural change, so it is out of scope. No test applies to a comment. I should still check that the handlers I name really run on the queues I attribute them to.